When a purge step runs on a dependent table whose rows can be reached through several headers with the same key, the count of rows the step's selection reaches comes out larger than the number actually deleted. The check on the step's figures then fails or gives false numbers. Each reached row should be counted once, so the count matches the deletion.

SelectionCountStatement currently builds "SELECT COUNT(*) AS Filas FROM " followed by the table's finalSelect, its middle and the cutoff date, wrapped as T1. It counts the rows the join produces. If two header entries share the same key (TC, IDCOMPROBANTE), a dependent row matches both, and the join yields it twice. The delete removes that row only once, so COUNT(*) overstates what the final statement removes, and the verification compares unequal figures. I want to count identities instead, so I switch to COUNT(DISTINCT T1.ID). This assumes the selection inside T1 exposes an ID column for every batched table, which I still need to confirm. Deduplicating inside finalSelect would also affect the delete statements, so I keep the fix inside the count.

The header comment in the declaration should say that each row is counted once however many headers reach it. For a test, I duplicate the V_MV_CPTE headers up to 2020-12-31 that V_MV_CPTEINSUMOS references. I count the reached detail rows with an EXISTS query, which counts each row once. Then I run DepuraEnLotes with cutoff 31/12/2020 and assert that the step commits and that report.rows equals that count.